Creating a map with corvexClient_container_createMap fails when the caller's buffer is not 8-byte aligned. Callers often have plain char storage at arbitrary offsets. Maps should work in any buffer of sufficient size, whatever its alignment, so callers don't have to arrange alignment themselves.

Today createMap rejects a buffer with CORVEXCLIENT_SUBCODE_BAD_ARGUMENT when its address is not a multiple of alignof(corvexClientContainer). It then writes the header directly at the buffer start. Forcing callers to align is awkward. Instead, I'll compute how many bytes to skip to reach the first suitably aligned byte and place the header there. The alignment check goes away, and the size recorded in the header becomes size minus skip, so the map never claims bytes it can't reach. The minimum-size check still applies to the caller's size, not the size after skipping. So a 32-byte buffer at an odd address ends up with a bit less usable room. That is probably acceptable, since later adds simply fail with CONTAINER_FULL. The header comment must stop promising "aligned to 8" and say any alignment.

For the test, I'll offset the buffer by one byte inside a 65-byte aligned array, which guarantees misalignment. Then I'll pass 64 explicitly, since sizeof no longer reflects the usable span. The test should check three things. Size 8 is still refused. Size 64 now succeeds on the misaligned pointer. The existing fill-up behaviour, with the int32 kept and the oversized string refused with CONTAINER_FULL, still holds.